The IDE detection and settings tests have grown repetitive. Many assertions check the same behaviour twice, or check values that follow trivially from ones already checked. The edition/update-pack test also rebuilds its target in three near-identical scoped blocks. This makes the tests slower to read and more brittle than they need to be. I want a leaner test file. Each test should still prove its named behaviour: edition, update pack, RTL patch and product version detection, path list splitting, user-key settings and package lookup, directory macros, and saving to the registry. The redundant checks should go, and the repeated construction should be expressed once.

Today `MachineKeyEditionUpdatePacksAndProductVersion` writes registry values in stages. After each stage it opens a new scope and constructs a fresh `TCompileTarget` for Delphi 6.0 with the same three arguments. It needs a fresh target each time because the target probably reads its edition, update pack and RTL patch from the registry when it is built. Reusing one object would likely return stale values. The three copies of the constructor call are noise, and so is the scoping. I will fold them into one local lambda, `d6`, that returns a new target on every call. Each assertion then reads a freshly built target after whatever registry writes came before it.

The lambda returns `std::make_unique<TCompileTarget>` rather than the target by value. That way I don't depend on how `TCompileTarget` copies or moves, which I have not checked. Since the tests now use `std::unique_ptr`, I need to check that `<memory>` is available in this file. The cost is one construction per assertion. In a test against a fake machine that should be cheap, and it keeps each check independent. The order of registry writes still decides what each call sees, so the staging is preserved. The BDS part needs only one construction, so there I keep a plain `const TCompileTarget bds`. The check that matters is that `UpdatePackInstalled` of "2" yields product version "10.2".

Next I trim checks that add little. In the first Delphi stage, I keep the "Pers" edition and the "6.0" product version as the baseline. The zero update pack and the non-turbo flag go. The "Turbo Explorer" stage still checks the turbo flag as true, update pack 2, RTL patch 1 and version "6.2". For BDS, the extra "Update #3" value and the update pack check go, and only the product version stays. The later Delphi stage still shows that an explicit Edition and ProductVersion override the derived ones, and that "Pascal RTL Patch #3" gives 3.

In the settings test, `BPLOutputDir` repeats the value already asserted for `DCPOutputDir`, so I drop it. I also drop the `OrgEnvVars` equality, both here and after `SaveToRegistry`. The saved-registry assertions that follow already pin down which environment variables get written. For package lookup, I keep the case-insensitive match with a folder, the extension-case match, the disabled-package miss and the prefix lookups. The bare-name hit and the partial-name miss overlap with those, so they go. For `SplitPathList`, the remaining cases with empty entries and quoted, spaced entries are enough, and the lone-quote case goes.

In `DirectoryMacros`, `DefaultProjectsDir` and `GetProjectsDir` are compared against the same path, so I keep only `GetProjectsDir`. That `GetCommonDir` matches before BDS 5 is still checked. For `InsertDirMacros`, I keep the uppercase root, the bare root and the "X/Lib" cases, because they cover where macro insertion must stop. I drop the unrelated-path case and the expand-of-insert round trip as derivable from those.

The remaining assertions must still fail if detection regresses. That covers an edition taken from "Version" or "Edition", update packs counted from "Update #n" keys, RTL patches read from named keys, product version derived or overridden, macros expanded case-insensitively and inserted only at a folder boundary, and changed paths and environment variables written on save. Related test files get similar trimming. I won't rely on them to cover what I remove here beyond what I've said.